When the page sends a JSON object to a shell command, or a command answers with one, the shell rearranges the object's keys into alphabetical order. Request bodies forwarded to the API and answers returned to the page should keep their keys in the order they were written.

Right now `Answer` is `Outcome<nlohmann::json>`, and `zelquin_api_post` takes its body as a `const nlohmann::json&`. Plain `json` stores objects in a sorted map, so the key order is lost as soon as the page's payload is parsed. Converting to `ordered_json` only at the edge, as `answer_object` already does, cannot recover that order. The only real fix is to carry `nlohmann::ordered_json` all the way through. That means changing the `Answer` alias, the API post body, the `Payload` variant, every `arg::` kind's `read` signature, `PluginRunner::call`, `emit` and `event_command`, and the document-start config. In files that say `using nlohmann::json`, I replace that with an alias to `ordered_json`, so the code bodies stay untouched.

I am also moving `Outcome` onto the shared `Result<T, std::string>`. `Failure` converts into any result, but a plain value probably does not convert implicitly, so `read_text` needs an explicit `success`. Lookups in `ordered_json` are linear, which is fine for payloads this small. A test should send an object with non-alphabetical keys through `zelquin_api_post` and through an answer, and check that the order survives.